Today a table parsed from a shared input buffer keeps that whole buffer alive as long as any column references it. This happens even when the text columns hold only a handful of repeated values, such as categories, dates or short notes. After parsing, the raw input should be freed whenever the text columns can cheaply hold their own copies. The parsed table must stay exactly the same as the plain parsing route's table, so memory after parsing tracks the data and not the file size.

Right now ColumnBuilder::textRef stores any text that lies inside the shared heap as an offset into it. Every text column therefore pins the whole input string, and Finish hands the shared pointer on whether or not a cell still needs it. For low-cardinality columns that is wasteful. Copying each distinct value once into ownBuf_ and reusing its ref for repeats costs little, and once no cell points into the heap, the column can drop it. I'll let the builder intern texts on request with a small open-addressed hash table of own refs. I'll record in textRef whether any cell actually used the shared heap, and Finish will clear shared_ when none did. Interning gives up past kMaxInternedTexts distinct values or kMaxInternedBytes of copies, and then falls back to referencing the heap. Empty and long texts skip interning.

The CSV reader probably has to turn interning on for its text columns, and that still needs a look. Other code that walks the cells, such as DataLanguage, may need checking so that cells sharing one copy are each still counted. In this file the tests pin down the outcomes. Categories with dates and quoted notes let the input go, and so does a numbers-only file. A text column with kMaxInternedTexts + 1 distinct codes keeps the input. In every case the fast table equals parseCSVPlain's. I'll check release through the input's use_count.